Saving a drawing's texts in the ANSI (code page 932) form quietly turns characters the code page cannot hold into "?", into other characters, or drops them. Nobody is told. The save report should count how many characters were lost this way, so users know the file does not match what they drew.

Today StrToAnsiBytes converts a text to code page 932 bytes, and anything it cannot map becomes "?". AnsiByteCount only measures the bytes, so nothing finds out whether the text survived. ArchiveWriter::WriteAnsi already keeps a report_ and can record losses. What it needs is a count of the characters that do not read back as themselves. I decode the bytes with AnsiBytesToStr and compare the result with the text up to its first U+0000, because the bytes stop there too. If the two match, which is the common case, I return zero at once. Only for a text that differs do I convert character by character, counting each surrogate pair as one character. A literal "?" must count as kept, so I compare the round trip per character and do not count question marks in the output.

Counting per character catches substitutions and drops, not only "?". The test should pin down plain ASCII and kanji losing nothing, a snowman losing one, an emoji plus a snowman losing two, "?" losing nothing, and a count that stops at the first U+0000. In WriteAnsi the count is taken only when a report is attached.